When a question form opens, the first focusable control, a navigation button, gets the focus. An Enter left over from the instruction box, or a stray Space, then fires that button and skips the student past the question. The form should open with the focus on the banner, which has tab index 0 as in the original design. Separately, the instruction line under the options should be left-aligned, not centred.

In the FrmExamen constructor, m_banner is a plain QLabel with the default focus policy, so it cannot take the focus. Whatever comes first in the tab chain gets the focus when the form shows, and in the tab order that is CmdSiguiente. So an Enter that closes the instruction box, or a Space, lands on a button and moves on. The fix is to make the banner focusable by tab only (Qt::TabFocus) and to put it at tab position 0 with ordenTab. It then receives the initial focus, but a label does nothing with Enter or Space. Disabling the buttons briefly, or swallowing the first key, would be more complicated and would not match the tab order the form was designed with. TabFocus rather than StrongFocus keeps mouse clicks on the banner from pulling the focus. Because the banner is index 0, after the last control the tab walk wraps round to it and then goes on to CmdSiguiente.

The menu form probably needs the same policy on its Picture1. In the same form I also change m_label1 to AlignLeft. Tests should check four things. The focus widget on open is the banner. Enter and Space on arrival leave the question unchanged, including after ir(5). The full tab cycle follows the expected order. Label1's horizontal alignment is AlignLeft.